Three start-up problems need fixing. When a profile named in the tree file fails, the log only says "Failed to parse color profile" and the path, never why. If neither the program's own folder nor the user's data folder can be written, start-up gives no sign of it: no log appears and the user is not told. And developer diagnostics such as "File opened successfully" print on every run. Wanted: the log gives the reason for each failed profile. An unwritable data folder is reported on standard error and in a message box while the program keeps running. Diagnostics stay silent unless Qt's logging rules ask for them.

The start-up tests run the real binary in a temporary directory through TempAppDir and read back "Log.txt". The case for a profile that vanished before start-up expects the log to go straight from the path to a blank line and then "Successfully loaded Tree." Its name also says the tree loads without the profile. That no longer fits. A tree's profile whose file is missing keeps its association so it can be tried again later, and the failure line gains a parenthesised reason. For this case the reason is "(the file does not exist)". I will rename the test to say the association is kept and add the reason to the expected text.

The unwritable-folder case needs the most care. I make the temporary directory and a "home" inside it read-and-execute only. I point HOME and XDG_RUNTIME_DIR at that home, so the fallback data folder, home/.local/share/Tavrin, cannot be created either. Root ignores permission bits, so under root the test would not be testing anything. When geteuid() is 0, I prefix the command with setpriv to run as uid and gid 65534 with groups cleared. That needs unistd.h.

The program is supposed to run on after reporting the problem. It may also sit waiting on a message box. So I cannot wait for it to finish. I start it with QProcess and keep appending standard error. Inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, I wait until the text holds "Tavrin cannot write its files in <home>/.local/share/Tavrin: the folder cannot be created." or the process has stopped. Then I check the process is still running, since an exit there would be a failure. I terminate it and check that no Log.txt was left in the executable's folder. Last, I restore owner read, write and execute on both folders so TempAppDir can remove them. If an earlier check fails, the restore is skipped. That only affects cleanup, and it is probably worth a look later.

The diagnostics test is data-driven with two rows. One has no logging rules and expects no diagnostics. The other sets "tavrin.debug=true" and expects them. The tree file names a plain text file as the profile. That file is opened and then refused, which should trigger the "File opened successfully" diagnostic when it is enabled. I remove any QT_LOGGING_RULES inherited from the environment before setting the row's own, so a developer's shell cannot change the result. I run with -end-after-start-up and a 20000 ms limit. Then I compare whether the output contains the diagnostic against the row's flag. In both rows the log must still give the user-facing reason, "(the file is not an RGB display profile)". So silencing the diagnostics must not hide the reason in the log.

This file also needs QDir, QFile and QProcess included. The other suites move the same way. The tree tests expect the reason for each kind of failure, and the loop tests cover retrying a missing profile. The start-up tests keep the binary's behaviour pinned down. The failure reason reaches the log, an unwritable data folder is reported while the program keeps running, and diagnostics stay off by default.

Checking stderr text rather than only the missing log matters. A missing log on its own would also pass if the program crashed or stayed quiet, and the still-running check rules out the crash.